Some lines in the script preprocessor tests are too long to read comfortably and break the project's line-length formatting. They should be reflowed to match the rest of the code, without changing what any of them does, so the whole project formats cleanly.

In the test file, two statements run far past the usual width. In `loopsInPlace`, the header for a rewritten `@Loop(` is built in a single expression that takes a `substr` of the text between the head and `b` and wraps it as "for loop_index = 0, " ... " - 1 do\n". In `LineMapsGiveEachLinesFileLine`, one `EXPECT_EQ` compares the size of the line map against the text's newline count plus one. In both places I pull the inner expression into a named local, `count` and `textLines`, instead of wrapping the call across lines. The named values make each step read on its own and keep every line short.

Neither edit may change behaviour. `count` uses the same offsets as before, and the header string comes out the same. So the `replace` call and the search for `}` after `a + header.size()` still act the same way. `textLines` keeps the cast to `std::size_t` and the `+ 1`, so the comparison is exact as before. No new test is needed; the existing ones should pass unchanged.